A grid walk hands back only the values at the pricing time. The priced track's node values one lattice step later are lost, though callers need them, for example to measure time decay, without a second walk. The walk should report those values along with the time they stand at.

Today step_back overwrites every track's vector in place and moves state.ts back, so nothing from earlier times survives. By the time the walk reaches the pricing time, the values one step after it are gone. The cheapest place to keep them is right after step_back sets state.ts: a helper checks whether ts falls in [record_from, record_from + lattice_step) and copies ledger.pv_vec(0). If that track has no vector, it stores zeros of state.size. I use a window rather than an exact match because event times probably need not sit on the lattice. If several steps land in the window, the last, earliest one wins.

record_from defaults to the int64 maximum, so the ts < record_from test keeps recording off by default. For the upper bound I compare minus_saturating(ts, lattice_step) >= record_from instead of adding, which avoids overflow. I also add plus_saturating, probably so callers can compute the recording time safely. Tests should pin down: no copy by default, a copy at ts == record_from, none at record_from + lattice_step, and zeros for a missing track.